Looking up a property by name is case-insensitive, and it has to work with any string type: Latin-1, UTF-8 or UTF-16. Every node that gets created looks up its roughly thirty keys, and each comparison currently goes through a fully general, Unicode-aware case-insensitive compare. These keys are almost always plain ASCII letters, so that is a lot of extra work on a hot path. Lookups should get cheaper. What a lookup finds must not change, including for non-ASCII keys and for keys that are prefixes of other keys.

The bag keeps its entries ordered by a transparent comparator, FoldedLess. That comparator calls QAnyStringView::compare with Qt::CaseInsensitive for every comparison. The call is correct for any mix of encodings and for non-ASCII text. But it pays for that generality on every step of every search, and a node's thirty keys are looked up for every node made. The keys the controls use are plain ASCII letters, so most of that work does nothing for them.

I want to move the comparison into a static foldedCompare that FoldedLess calls. When both keys are plain ASCII letters, foldedCompare compares them directly, without regard to case. Anything else falls back to QAnyStringView::compare. The fast path must order keys exactly as the fallback would, because a single ordered container holds both kinds of key, and if the two paths disagreed, searches would go wrong. Limiting the fast path to letters probably matters here. Among letters alone, folding to upper or lower case gives the same order, but punctuation could sort differently depending on which case is used. Prefixes also need care: a shorter key that is the start of a longer one must sort first and must never be treated as equal to it.

The test should write a set of keys that crowd together: "Back", "BackColor" and "BackColour", a single letter, and non-ASCII keys including one whose first letter is non-ASCII. It should then read them back through Latin-1, UTF-16 and UTF-8 views in other cases. It should also check that a prefix that is not itself a key, and the empty key, are not found, and that the bag's size equals the number of keys written, which shows they stay apart.